The process-wide diagnostic driver is bound for good to the real steady clock it gets at construction. So tests that use it sit through real sleeps and pending-response timeouts, and they cannot control time. Tests need a way to give that shared driver a fake clock.

DiagDriver holds its clock as a reference member, clock_. The reference is bound in the constructor, and DiagDriver::instance() builds the singleton with SteadyClock::instance(). That means the real clock drives every wait: the 50 ms and DTR-echo sleeps in openSerial, the carrier polling, the restart wait, the baudrate switch, and the kMaxPendingWaitMs check in PCResponse. A reference cannot be reseated, and building a second driver does not help code that goes through instance(). So I am turning the member into a pointer and adding setClock(Clock&). The constructor takes &clock, clock() still returns Clock&, and every clock_. call becomes clock_->.

The swap applies also to waits already under way, since each later call reads clock_ again. The comment should say so, because PCResponse records its start time from whichever clock is current. The caller owns the clock and must keep it alive. Since the instance now lives for the whole process, that means the rest of the process, or until the clock is set back.

A test should install a fake clock on instance(). It should then check that SetBaudrate or openSerial sleep through it, and that PCResponse returns DIAG_ERR_TIMEOUT once fake time passes the pending limit.